The fleet's metrics report whether each projector is up, what its status queries last returned, and how its exchanges went. They do not report the power state the watch itself tracks. Dashboards therefore cannot show whether a projector is on, cooling, or not known yet without rebuilding that state from raw query replies. The metrics should expose the watch's power state as a state set with one series per state and only the current one at 1. A newly added projector should report unknown before it has answered anything, instead of having no power series at all.

Today FleetMetrics learns about projectors through projectorAdded, lineChanged, exchanged, roundEnded and commanded. The observer interface now gets a powerChanged(projector, PowerState) callback, and FleetMetrics needs to override it. There is already a recordStates helper that writes a state set, but it is bound to query replies. It takes a query name, looks up the DecodingTable, and returns quietly if there is none. It then sets one series per DecodingRow, with 1 where the row name equals the current string. The power state does not come from a decoding table. Its names come from powerStateNames() and powerStateName().

I don't want a second, nearly identical loop. Instead I'll make recordStates take a span of state names and a string_view for the current one. The StateSet branch in record then does the table lookup itself. It gathers the row names into a vector and passes the reply string, or an empty view when the value isn't a string. That keeps the existing rule: a reply no row knows sets every state to 0. If findDecodingTable returns nothing, the branch still writes nothing, same as before. powerChanged becomes a single call to recordStates on Metric::Power. projectorAdded calls it with PowerState::Unknown, so a fresh projector already has its power series. The header comment needs updating too, since a never-answered projector is no longer entirely without value series. The header also needs the span include.

For tests, the existing projectorAdded test compares the whole series map, so it has to take out the power series first. It should check that state=unknown is 1, then compare the rest as before. A new test calls powerChanged with Cooling. It should check that the family has exactly as many series as powerStateNames(), that exactly one of them is 1, and that the one at 1 is state=cooling. The existing power_state query tests cover the table-driven path after the refactor.